A directory listing can use more memory than its memory-budget hold covers. The hold is charged only for the entries' bytes, not for the unused slots of the entry array or for the old array that sits beside the new one while it grows. Large listings should never use more than they hold, so that the server stays within the configured memory limit.

In tb1s_vfs_list each accepted name adds tb1s_vfs_entry_bytes(len) to bytes, and hold.to(bytes) reserves that amount. The entry array, though, grows through grow(): 64 slots first, then double. So all but one of the slots may sit empty and uncharged. During realloc the old block and the new block can both be live. The reservation therefore probably understates what the listing actually occupies. That matters when many connections list at once against a shared limit like max_memory_mb.

I want the charge to be bytes plus the spare room in sizeof(tb1s_vent) units. When n is below cap, the room is cap - n. When n equals cap, the next append grows the array, so the room is the new capacity minus n, plus the old cap for the moment both arrays coexist. With cap at 0 this gives 64 and nothing extra. I pull the growth rule into a small grown() helper so that grow() and the charge cannot disagree. The max_bytes check stays on bytes alone, because that limits the listing's size, not its memory.

A test should pin down a directory whose entry bytes fit the hold but whose array room does not, especially right at a growth point, and check that the listing then fails rather than over-allocating.